The package writer and the whole-file writer each carry their own copy of the same open-unbuffered and close-or-remove-half-file logic. Those copies can drift apart. Both should share one implementation so that every work file is opened and cleaned up the same way. The existing error messages must stay unchanged.

Today the shader package code has a local createWorkFile that opens with "wb" and turns off buffering. It also has finishWorkFile, which closes the file and, when the write or the close failed, prints the failure and removes the file. Meanwhile writeWholeFile repeats the fopen, the setvbuf and the fclose-then-remove sequence inline. The two paths can drift, for example if one later gets a different open mode or forgets the remove on a full disk. I'll move both helpers into the shared header as createWorkFile and closeWorkFile, and have writeWholeFile call them.

The close helper must not print. writeWholeFile never printed, so the message stays with the caller. writeShaderFile calls printWriteFailed itself when closeWorkFile returns false. The early-failure branch before it, which removes outPath directly, stays as it is. Tests should check that a failed write or a failed close leaves no file, that a zero-size write succeeds, and that the shader path still reports the failure once.